Under ThreadSanitizer, a second stop signal can go unnoticed until the stop's photos have been made. The handler only runs once its thread leaves the system call it landed in, and that call is restarted automatically. The handler should stop asking for restarts, but then every blocking socket operation can fail with EINTR when a stop signal lands on its thread. Connecting, accepting, sending and receiving must carry on through such a signal just as they do now, so that callers never see a spurious failure and a connect in progress is not lost.

Today the socket layer calls connect, accept4, send, sendmsg, sendto, recv and recvfrom directly and returns whatever they give back. That has worked because the stop signals' handler is installed with SA_RESTART, so the kernel quietly restarts any of these calls that a signal interrupts. Under ThreadSanitizer, though, the handler runs only when the thread leaves its system call. A restarted call never leaves, so a second stop signal stays unseen. I am dropping SA_RESTART from the stop handler. Once I do, each of these calls can return -1 with errno set to EINTR, and the callers probably read -1 as a broken socket.

I could teach each caller about EINTR. One drain loop already does this on receive. But that spreads the same check across every user of the socket class and is easy to forget in the next one. I would rather the socket layer itself make an interrupted call again, so callers keep seeing only real results. I will write a small template that runs a callable until it returns something other than -1, or until errno is something other than EINTR. Taking a lambda keeps each call's own return type (ssize_t or int) intact before the existing casts. EINTR on these calls means nothing was sent, received or accepted; a partial transfer comes back as a count. So making the call again is correct. After this, the EINTR branch in the drain loop is dead and I will remove it.

Connect is the exception. When a blocking connect is interrupted, the connection attempt keeps going in the kernel. Calling connect again would not simply resume it; it would probably report that a connect is already under way or done. So on EINTR I will instead wait for the socket to become writable with poll, retrying the poll itself on EINTR. Then I read SO_ERROR with getsockopt and put that value into errno, so a refused or unreachable connect still fails with the right reason and Open's callers see the same errno they would have. If poll or getsockopt fails, their own errno stands. ToSocketAddress failing now returns false on its own branch, before connect is tried, which is the same outcome as before.

In the recvfrom overload, errno is captured right after the call and restored after ToEndPoint. The wrapper's last iteration leaves errno as the real result set it, so that order still holds. I am not wrapping Host's setup calls or the shutdown path here, since they are not where a thread sits blocked. Close in particular must not be retried after EINTR.

Other places that block also need the same care, and I will go through the rest of the System code. Thread::Sleep, for one, currently lets nanosleep return early. It should loop on the remaining time until the whole delay has passed. The handler's comment in the app should explain why SA_RESTART is gone and that the System calls retry for themselves. The old reason for SA_RESTART, log writes to a stalled terminal or pipe being cut short, still needs a look to confirm those writes also retry.

A test should pin down that a thread blocked in accept or receive keeps waiting when a stop signal arrives, and then gets the real connection or data rather than an error. It should also check that a connect interrupted mid-handshake still reports success, or the peer's real error. And it should confirm that under ThreadSanitizer a second stop signal is now acted on promptly.